The Item dialog opens as an empty window titled "Item", with nothing to fill in. Adding or editing an SML item therefore cannot work. It should offer:

- the fifteen item types, from LIST through JIS8;
- a length field with a "Not fixed" option;
- a description;
- OK and Cancel.

When editing, it should start from the node's current text. When adding, it should start from a clean default. It must hand back exactly what the user chose.

Non-list items need a length of at least 1. A description must never gain angle brackets, because they would break the SML text.

Right now the TfmItemEdit constructor does one thing: it sets the window title. The dialog has no controls, no way to be prefilled and no way to read back its values. The item commands that run it, including the runItemDialog helper being declared next to them, have nothing to work with. So the whole form has to be built here: how it looks, how it behaves on input, and the two bridges to node text, prefill in and fields out.

For the item type I use a group of fifteen radio buttons in a QButtonGroup, with each button's id equal to its index. That makes the index the only state I need to track. I lay them out column by column across four columns so they read like a multi-column radio group. Clearing the selection for an out-of-range index means briefly turning exclusivity off; a QButtonGroup cannot otherwise be left with nothing checked. The length has to stay a line edit rather than a spin box, because "n" is a legal value for a length that is not fixed. Its typing and description rules come from the shared FieldRules helpers, so both dialogs swallow the same characters and the description loses angle brackets however they arrive.

The "Not fixed" box is the subtle part. Ticking it puts "n" in the length and disables the field. Unticking it puts back "0", not the earlier length. I hook the click rule to clicked rather than toggled. toggled also fires when prefill calls setChecked, and that would overwrite a loaded length. So prefill sets the text, the enabled state and the box together, and runs no rule. I also filter key presses on the box: any printable character applies the rule for the box's current state, and a space bar toggle is then followed by the click rule.

The minimum-length rule lives in rItemTypeExit:

- For a list (index 0) it leaves the length alone, since a list may have zero children.
- It also leaves "n" alone.
- Any other length that parses to 0 becomes "1".

I run it when focus leaves the watched widgets, but not for PopupFocusReason or ActiveWindowFocusReason. A context menu or a switch to another window should not rewrite fields. Enter triggers OK without moving focus, so I also run the rule in done() for an accepted result.

Prefill takes the code before the first blank, then the length, then the rest as the description. If there is no blank at all, the whole text counts as the length and the code is empty. An unknown code falls back to list. The length "n" maps to not fixed; anything else is shown through ParseDecimal. SetLimitedText shows an over-long length from a file in full, and SetAnsiText remembers the description bytes so fields() can return them untouched if the user did not edit them. FormShow resets everything when the dialog is not in edit mode. In both modes it puts focus on the checked type button. It has to run from showEvent so that every opening starts from the right state.

Tests should cover these cases:

- Prefilling known and unknown codes selects the right type index.
- "n" ticks the box and disables the field.
- Accepting a non-list type with length 0 yields "1", while a list keeps "0".
- Clicking the box switches the length between "n" and "0".
- A programmatic change of the box does not touch the length.
- Description bytes that do not decode cleanly come back unchanged from fields() when unedited.
- A fresh add after an edit shows the defaults again.